Joined videos can only come out as FLV today. Users want to choose MP4 instead, through a --format option or an [output] format setting in flvgrab.ini. Tests need to check that an MP4 join really is MP4 and keeps every packet of its segments.

The test tools header declares Probe with a duration, a start time and packets grouped by codec type, filled by ProbeFile from ffprobe's JSON. Nothing records which container ffprobe detected. So a test of an MP4 join could only check the file's extension, not what is inside it. I plan to add a format string to Probe, read from the format section's format_name and defaulting to empty when that key is absent. ffprobe reports names like "mov,mp4,m4a,3gp,3g2,mj2", so tests should match a substring such as "mp4" rather than the whole name.

The batch test also has to compare the joined file against several source segments. It needs the total packets of each codec type across a list of files. I will add PacketCounts, which probes every file and adds up the packets per type. That keeps the summing out of each test. The batch test should pin down the detected format and the per-type packet counts against the three lo segments, and it should assert that exactly two types are present.